Cameras built on the MT9J003 sensor (sensor codes 8 and 9) get no frame timing from the timing decoder. The simulator therefore cannot pace them by the frame period their driver programmed, which USB cameras with other Aptina and Sony sensors already get. The decoder should turn the MT9J003's sensor registers into a pixel clock, line and frame lengths and an exposure time, across the camera models that carry it. The sensor's row-speed setting slows its clock below full speed, so the decoded period has to reflect that too. Otherwise pacing and exposures for these cameras come out wrong.

The decoder works from the `kFamilies` table. Each `FamilyTiming` row lists sensor codes, where frame length, line length and shutter sit, how exposure is expressed, and a per-model `clocks` list in which the first match wins. `DecodeFrameTiming` reads the lengths, gets the pixel clock from `ModelClockHz`, then derives line time, frame time and exposure. No row lists sensor codes 8 or 9, so an MT9J003 camera probably finds no family and the decode returns false.

The MT9J003 keeps its timing where the standard sensor map puts it: frame lines at 0x0340, line length at 0x0342 and exposure lines at 0x0202, all 16-bit. Line length is counted at two pixels per clock, which fits a ratio of 2.0. The clock depends on the model. Models 100, 110, 200–201, 203 and 205 run at 80 MHz, model 108 at 79.625 MHz, models 1–3, 7, 9, 300–302 and 305 at 48 MHz, and everything else falls to 36 MHz. That makes twelve entries with the catch-all last, and `clocks[8]` cannot hold them, so the array grows to 16.

What no existing row can express is the row speed. The low three bits of register 0x3016 divide the pixel clock, and the driver changes it per readout speed and channel setup. The expected cases show it halving the clock below full speed and with both channels. I thought about modelling this as a new `ClockKind` inside the model clock list. But the divider is a live sensor register that applies on top of whatever the model's clock is. It is not an alternative source for the base clock. Folding it in would mean duplicating every model entry. `SensorPll` is also the wrong fit, because this sensor's PLL is a fixed set-up per model, not something to read back. So I'm adding a separate `clockDivider` field to `FamilyTiming`. `DecodeFrameTiming` applies it only when the field has nonzero `bits`, dividing `t.pixelClockHz` after the model clock is resolved and before line time is computed. Every other family gets `kNoField`, so its behaviour is unchanged. I'll add that explicitly to `SonyRow`, `AptinaRow` and each inline row, in keeping with the table's existing style of naming every field.

For edge cases: a three-bit field yields 0 to 7. A zero divider would mean division by zero, so I treat it, like a failed `ReadField`, as an undecodable frame and return false rather than invent a clock. The clock list relies on first-match order, so the 0–0xFFFF fallback must stay the final entry, or it would swallow the specific models. Model 108 appears after the 80 MHz ranges, but it doesn't overlap them, so the order there doesn't matter.

The simulator tests should pin down the behaviour end to end, across clocks and divider values. The cases cover model 100 at speed 2 on sensor 8, model 110 at speed 0 and model 108 at speed 2 on sensor 9, model 305 at speed 1, model 7 with two channels, and a long 400 ms exposure on model 100. One case covers the driver's opening exposure. There the shutter holds as many lines as the picture is wide, 3664, which is longer than the frame. At 7448 clocks a line and 160 MHz, the expected exposure is 170.559 ms. That checks the exposure path when exposure outruns the frame, as well as the ratio and divider arithmetic.

I should also check whether anything else sizes or iterates `clocks` with an assumption of eight entries. It is probably bounded by the `kNone` terminator, but that deserves a quick look.